Drawing stalls more than it should. Today only two batches alternate: while the workers draw one, the caller fills the other, and when that one is full the caller blocks until every tile of the previous batch is done. Worse, all threads share one batch at a time, so a fast thread idles until the slowest finishes. Several batches should be able to be in flight with the workers while the caller keeps filling, and threads should not have to wait for one another between batches. The drawn image must stay the same whatever the thread count.

Right now the pipeline owns two batches and toggles `filling` with xor. `flush` hands the full batch to the workers, but first calls `workers_wait`, which returns only when the batch in hand is fully drawn. So the caller can run at most one batch ahead. In the workers, tiles come from a shared atomic counter, and a batch counts as done only when `tiles_left` and `busy` both reach zero. Every thread therefore ends up at the same barrier on every batch. The comment in `flush` gives the reason for waiting: bins of two batches must not overlap in time, because the second batch may touch the same tiles.

The workers side is getting a ring of `WORKER_RING` batches. Each thread draws a fixed, strided set of tiles in batch order, so a given tile's commands stay in order across batches with no cross-thread barrier. `workers_wait` takes a count: it returns once at most `pending` handed-over batches are still undrawn. On my side this means keeping `WORKER_RING + 1` batches, up to the ring size with the workers and one being filled, and stepping `filling` modulo that count. Before handing a batch over, `flush` waits for `WORKER_RING - 1` pending. That leaves room in the ring, and it also makes sure the batch I will `bin_reset` next is fully drawn. That batch is the one handed over `WORKER_RING` flushes ago, and it is the oldest. `pipeline_finish` waits for 0. I could have kept two batches and used the counted wait, but then a batch's storage would be reused before it is drawn, so the batch count has to follow the ring size. Naming `PIPELINE_BATCHES` after `WORKER_RING` keeps the two from drifting apart.

Creation has to allocate every batch, and any allocation can fail partway. I'm adding `free_batches`, which deletes each one and nulls its slot. The array is value-initialized to null, so the slots not yet allocated are safe to delete. `pipeline_destroy` uses it too. When there are no threads, `workers_run` draws the batch immediately, so the counted wait should return at once in that case. `flush` still skips empty batches.

A test should render a long stream of triangles that overlap on the same tiles, spanning many more flushes than there are batches. It should compare the image across thread counts, including 0, 1, and counts that don't divide `TILE_COUNT`. It should also check that `pipeline_finish` leaves everything drawn and that destroy right after heavy drawing is clean. A failure-injection check on batch allocation would cover the cleanup path.